The main window's Frequencies page shows its word grid and crosstab grid, but nothing on them works yet. The sort box, header-click sorting, the right-click word menus, Ctrl+Delete, removing words temporarily or adding them to the exclusion list, and saving or printing either grid all do nothing. The Filter button does nothing either. Users need these to prune and reorder results and to export them. The save buttons should be enabled only when their grid has data. The Stop button should appear over the button row during a run, and closing the window should not crash.

Right now the main window header declares the pages, the bottom button row and the crosstab model with its sort proxy. It has nothing for the frequency page's commands. FilterButton is created but never connected. StopButton is built by the same helper as the other buttons and is added to the bottom row's layout, where it stays hidden until a run starts. The header includes only the crosstab, option and page-flow rule headers, so the frequency rules and the grid saving types are not available to the window.

The missing behaviour follows the old event-handler shape, so I'll keep those names: ShowChange, SortWordList2Click, WordGridClickSort, PopupMenu1Popup and PopupMenu2Popup, Temporarilyremove1Click, Toexclusionlist1Click, SaveWordBtnClick, PrintCrossBtnClick and the rest. That keeps them easy to map to the page's controls. Their bodies go in a separate MainWindowFrequencies.cpp, and the colour and print work goes in MainWindowPrinting.cpp. That keeps the main source from growing further. WireFrequencyPage and WirePrinting connect the signals. WirePrinting has to run early in BuildPages so the grids are styled before the binder touches them. The decisions themselves should come from FrequencyPageRules and leave the widgets as thin glue, the same way CrossPageState feeds the crosstab rules.

Several helpers keep the handlers short. SelectedWordRows gives the selected data rows in the grid's current (sorted) order, and WordsOfRows turns them into words. Both the menu and Ctrl+Delete need that. AddToExclusionListBox writes to the exclusion file and reloads its list box. It returns false, with the error shown and nothing changed, when the file cannot be used, so the caller leaves the keyword list alone. ShowWordGridRows tells the model its rows changed in place after a temporary removal. The crosstab has to stay in step with that removal, so the test should check the crosstab rows, its matrix and the keyword list together. wordHeaderColumn_ and wordHeaderAscending_ record the last header click so a second click on the same column reverses the order. SetWordSortBoxGrey greys the sort box while a header sort is in force. categoryPaths_ is rebuilt after each count for the crosstab labels. One TSaveInfoDlg per window, owned through a unique_ptr and built in the constructor, remembers the save choices between saves. CheckIfButtonsAvailable enables a save button only while its grid's first data cell is not empty, and runs after every page change and grid fill.

For the filter, the window holds a TOpFilter pointer created once the data file is open, and FilterButtonClick applies the result. Commands outside a count may need the tree compiled. CompileTreeForCommand does that and applies its option changes as a count would, returning false when the command should stop. ShowRecordCount refreshes the status after filtering.

The Stop button moves out of the row into its own place. A Panel5 widget holds the other buttons, and StopButton becomes a plain child of the bottom area. QtUiServices receives Panel5 so it can hide the panel and centre Stop over it. Teardown also needs care. The grids' models read the session and crosstab, and those members are destroyed before the Qt child widgets. So the destructor must detach both views' models first, or closing the window could crash.

The tests should run the Frequencies page offscreen on a small DBF with known counts. They should cover the menu items, Ctrl+Delete, temporary removal with the crosstab kept consistent, the sort box against header sorts including the grey state, the exclusion list being written, the crosstab grid's word commands, saving both grids in each format (checked by independent readers), and the Stop button's position over the panel.